The main menu form sets widget colours through its own file-local palette helper. For backgrounds, it must separately remember to turn on background auto-fill, or the colour silently never paints. Other forms probably repeat the same palette boilerplate. I want colour changes on this form to go through the project's shared way of setting a widget's background and text colour, so every form behaves alike. That shared way should handle background filling itself. Visible colours must stay exactly as they are today: the black window, white menu labels, hover and exit-label colours.

Right now the file defines a local setColour that copies a widget's palette, sets one colour role from a bbggrr value via toQColor, and writes the palette back. FormCreate uses it for the black window background, calling setAutoFillBackground(true) by hand. It uses it again for each menu label, where autofill is enabled before the white Window colour and ColourMenuText are applied. LabelDejar's text is set to 0xFF0000. OpenMenuChoice later repaints a label's background with ColourBackground. The hover handlers, LabelMouseMove and mosaicoMouseMove, switch WindowText between ColourHover, ColourMenuText and ColourExitLabel.

The weakness is that a background colour only shows when autofill is on, and that is a separate step the caller has to remember. OpenMenuChoice only works because FormCreate turned autofill on for the menu labels earlier. I want one call for the background and one for the text. The background call should itself ensure the widget fills its background. I'll use SetBackgroundColour and SetTextColour from the shared helpers, which need a check that they take the same bbggrr value and convert it the way toQColor does. After that I drop the local setColour entirely. Keeping it as a thin wrapper would keep two ways of doing the same thing.

Edge cases come down to ordering and roles. The top-level form sets WA_OpaquePaintEvent to false before the background is applied, and that stays. The shared background helper must set the Window role and enable autofill on the widget it is given, not on a child such as the ZoomLayer. The text helper must target WindowText, which is what QLabel paints with. If it set Text instead, the hover feedback would break without any warning.

To verify, I'd check that after FormCreate the form and each menu label have autoFillBackground true and the expected Window colour. Menu labels and LabelDejar should carry the expected WindowText colours. After OpenMenuChoice, the chosen label's background should equal ColourBackground. After LabelMouseMove followed by mosaicoMouseMove, the label's text should be back to ColourMenuText and LabelDejar's should be ColourExitLabel.